The exclusion probe can hand the host only one private window to open before the share starts. Some scenarios need several private windows already open when sharing begins. The host launch should carry any number of such windows, not just a single desktop window.

Right now HostLink::start takes a single desktopWindow string and, when it isn't empty, re-executes this program as the host with "--desktop-window" and that text. HostOptions on the host side keeps it as one optional Area. ProbeRun::begin is moving to a list of private areas plus named sampler regions, so the one-window argument no longer fits. I'm renaming the parameter to privateBeforeShare and the flag to "--private-before-share". The value stays a plain string: the caller joins each "x,y,w,h" with ';' and the host splits it back with a parseAreas helper. That keeps the socketpair/fork/execv path the same and avoids repeating the flag once per window.

An empty string still means no flag at all, which the host should read as an empty vector. The header comment needs to spell out the format. Main's parsing and HostOptions.privateBeforeShare must be updated along with this. A test should check that zero, one and several areas each survive the round trip to the host.